The node-counting pass in the memory benchmark takes memory proportional to the tree's width. It pushes every child of a node onto its work stack at once, so wide documents inflate the peak resident memory being measured. The walk should use memory proportional to depth only, and the count should not change.

CountNodes currently does a depth-first walk with a plain vector of node pointers. It pops a node, adds one plus its parameter count, and pushes all of its children. For a root with a very large number of children, the stack briefly holds all of them. The benchmark records the child's maxRssKb, so that transient allocation lands in the measurement for flat documents. I want to keep the stack bounded by depth. I'll store a pair of node and next-child index. Each step looks at the top entry and counts the node only when its index is still zero, which is the first visit. It then descends into one child and bumps the index, or pops the entry once every child has been visited.

One detail matters. I take a reference to the back element and then call emplace_back, which can reallocate. So I read the child pointer and increment next before the push, and the reference is never used afterwards. A node with no children is counted and popped on the same iteration. The root's own count is still removed by the final n - 1. A test should check that the count stays the same on deep, wide and empty trees.